The link request tests are flaky on a busy machine. The scripted peer treats everything that arrives before the line has been quiet for a while as one request. When a write's data frame arrives a little after its header, the peer splits one request in two. When two requests land in the same read, it merges them. Its answer also waits for the quiet line, which can run past the link's read time-outs. The hello frame may still be unanswered when the first request goes out. I want these tests to pass reliably regardless of machine load.

Today `LinkRequestTest::Open` builds a `TScriptedPeer` that answers the hello frame (0x01 0x00 0xE4) with `kLinkAck` and hands everything else to the test's responder. The peer decides where a request ends only by the line going quiet. The frame test, `RequestsPutTheirExactFramesOnTheWire`, sends reads, writes with a separate data frame, and other commands, and checks the exact bytes seen. On a loaded machine, a gap between a write's header and its data splits that request into two entries. Back-to-back requests can also arrive in one read and be merged. In addition, the quiet-line wait delays every answer, which eats into the link's short read time-outs. `OpenPort` also does not wait long for the hello's answer, so a slow peer may still be taking the hello in when the first request follows.

Making the quiet interval longer would only trade one flake for another and would push answers closer to the time-outs. The better fix is to let the peer recognise a request by its frame. The peer now accepts an optional length callback, and `StationRequestLength` computes lengths from the command byte. For 0x05 and 0x07 it waits until enough bytes are in to read the data-length field. Bytes that match no known command still fall back to the quiet-line rule.

So `Open` gets an optional `RequestLength` parameter, defaulting to empty so the other tests keep the old behaviour, and passes it through to the peer. The frame test passes `StationRequestLength`. After `OpenPort` succeeds, `Open` asserts `FPeer->WaitForAnswers(1)`. Once the hello has been answered, it can no longer run into the first request. Only then are the host events cleared. I keep the responder's switch as it is and add a comment on why frame lengths are used.

One more concern is that the link purges both directions before each request. On a pty, flushing output can drop a frame that was just written. That lives in the serial port code and has its own test for bytes written before a purge. The frame test should pin down that each request is seen as exactly one entry with its exact bytes, even when data frames arrive late or requests arrive together.